The frame checker's `feed` loop is one long block that does everything inline for each item. It reads the break byte, decodes the head, applies the per-major-type body and count rules, updates the item and element limits, and opens containers. Each rule sits between early returns, so reviewing a single rule or adding one means reading the whole loop. I want it split into clearly named steps that can be read and reasoned about on their own. Behaviour must stay exactly the same: the same frames accepted, the same ones refused, and the same `NeedMore` cases.

Today each pass of the loop in `feed` first pops finished definite containers and checks whether the one top-level map is done. It then handles the next item inline. A `0xff` byte is a break. It is accepted only inside an indefinite container, and inside a map only after a whole pair. Otherwise the head is decoded: major type, info, head size, and the value it carries. The length or count is checked against the bytes left in the frame. Tags and unknown simple values are refused. The first item must be a map. The item is counted against `limit::MaxItems` and against its parent's element limit, `m_pos` moves forward, and a container is pushed if the item opens one. A `needMore` lambda turns "bytes not all in yet" into `Refused` once `available >= m_frameSize`, and into `NeedMore` otherwise.

The trouble is shape, not correctness. All of this sits in one loop body where every check returns a `State` directly, so the frame-size rule for short input is reached from several places through the lambda. I plan to make each step return a small three-way result: taken, short, or bad. The loop then maps that result to `State` in one spot, with short giving `refuse()` at or past the frame size and `NeedMore` before it. I prefer this to having the helpers return `State` themselves. That would make each helper carry the frame-size rule, which is exactly what I want to keep in one place. The steps become taking a break, reading the head, measuring the body, counting the item, and opening a container. Item-level dispatch goes in one function that the loop calls.

Head decoding depends only on the bytes, so it can be static and take a pointer at `m_pos` with the bytes available from there. Its value goes into a small `Head` struct. Measuring the body needs `m_frameSize` and `m_pos` but changes nothing, so it can be const. Counting and opening change state, so a plain bool is enough for them.

The order of checks has to stay exactly as it is, or refusals would turn into `NeedMore` and the other way round. Reserved infos 28 to 30 are refused before the head's bytes are known to be present. The string-chunk check against the parent runs only after a full head is read. A definite string that exceeds the frame is refused before its body is checked for completeness. The item is counted, and its parent's count updated, before `m_pos` advances. The depth check against `limit::MaxDepth` still happens after the advance, as it does now. Because a failed depth check refuses anyway, the advanced position does no harm. The parent pointer is taken from `m_open.back()` before any push and is not used after `openContainer`, so a reallocation cannot leave it dangling.

The header has to declare the `Head` struct, the step enum and the new private members next to `Open` and `refuse()`. Other callers of `feed` should see no change, since its signature and results are untouched. I still want to check whether anything else in the project relies on internals of this class.

Tests should pin the behaviour at the edges rather than the structure. A head cut off before its extra bytes should give `NeedMore` while the frame is still incomplete, and `Refused` once `available` reaches the frame size. A definite string whose length exceeds the frame should be refused at once, while one that merely has not fully arrived should not be. Breaks should be refused outside indefinite containers and after half a map pair. Tags, reserved infos, a non-map first item, trailing bytes after the map, and the depth, item and element limits should each be refused. A well-formed map, including nested indefinite strings and containers, should come out `Complete`.